The square-matrix routines (DL2CRG, DL2TRG, DL2NRG, DLINRT) each repeat the same opening checks on N, LDA and the second leading dimension. The copies have already drifted: DL2TRG writes its placeholders in lowercase. I want one shared definition so error codes, order and wording stay consistent.

Each routine opens with the same chain. Code 1 fires when N < 1, code 2 when N > LDA, and code 3 when N exceeds the second array's leading dimension, all as TERMINAL errors. Apart from DL2TRG's lowercase placeholders, only the code-3 message differs, because it names LDFAC or LDAINV. I'll declare one function in this header, next to SafeMinimum. It takes n, lda, the second dimension and that message text, so the caller passes in the only part that varies. It returns whether all checks passed, because DLINRT chains its IPATH check (code 4) after the others. That keeps IPATH from being validated once an earlier check has failed. Callers that only test N1RTY(0) afterwards can ignore the result. This header needs <string_view> for the message parameter.

The shared messages use uppercase %(I1)/%(I2). DL2TRG's lowercase versions will then change, so I still need to check whether the formatter treats the two cases the same. Tests should cover each code at its boundary, for example N = 0 against N = 1, and N = LDA + 1 against N = LDA. They should also check that the stored parameters and the LDFAC/LDAINV text are right, and that DLINRT reports nothing for IPATH after an earlier failure.